When a long file path or a long status message appears, the path label and the status line can resize and shove their neighbours. Both lanes should keep their size, just as the window, picture, table and cards already do, at the smallest window size too. Otherwise the layout jumps while the user works.

The test TextsMoveNoPanelAndNoCard puts in long texts, a song and each language, then checks that a watched set of widgets keeps its geometry. Today that set holds the window plus the KoToolView ancestors of panView and tableView, and probably the cards further down. The path label and the status line are not in it, so if a long path or message makes them grow or shrink, nothing fails, even though they are the very widgets those texts land in. I am adding editor()->lableFilePath() and editor()->statusLine() to the watched list. The label's accessor name is spelled oddly, but it is the existing name and I keep it.

For this check to pass, those widgets must not size themselves to their text. That probably means elided text or a fixed size policy in the editor, and that still needs a look. The test then pins down that both lanes stay put at the smallest size too. I am also updating the comment above the test to name the two lanes.